Two skin problems need fixing. The master level's channel is drawn as a plain channel captioned "dB", with no readable scale beside the thumb. It should show its dB marks, 6 at the top and 0 just below, then every 10 dB down to the word for OFF at the bottom, in the current language. Also, PNG resource ids are looked up as if they were bitmap ids. Dialogs that ask for a PNG, such as the input-mode page's background, get the bitmap with the same number or nothing. Their own picture should come back.

Right now picture 357 is catalogued as a Channel with a "dB" caption, so it renders as an empty inset. I want a separate kind, LevelScale, for it. It draws the channel box and then a scale that follows the strip's slider geometry: a thumb 10 high, margins of -1 and 1, and a track starting 33 from the left. Levels run from 66 at the top down to 0. Level 60 is 0 dB, so the labels read 6, 0, -10 through -50, and the entry's caption, "OFF" or "关闭", sits at the bottom. That way the caption already follows the language switch, and I need no second text source.

The deeper problem is the id spaces. LoadResourceImage currently sits beside the global helpers. It uses its type only to reject a null or empty one, calls LoadBitmap on the low 16 bits, and one cache holds everything. A PNG whose number matches a bitmap gets the wrong picture. So I am declaring a PNG catalogue lookup, FindPngSkin, and LoadPng next to LoadBitmap. Each gets its own per-language cache, so equal ints never collide. LoadPng falls back to the bitmap catalogue for the output page's PNG buttons, which are catalogued there. LoadResourceImage moves into the skin module, since it belongs with the loaders. Its file drops its Skins and QPixmap includes, and CInMode_Dlg calls it with "png" instead of calling LoadBitmap directly. LoadResourceImage still has to keep out untouched on failure. The header gains QImage and memory for its signature.

Tests should pin down four things. A PNG id that is also a bitmap id must resolve to the PNG entry. The fallback must reach the output page's buttons. A missing id must give false with out unchanged. Picture 357 must show "OFF" in English and "关闭" in Chinese, and both caches must be cleared at shutdown.